Outputs that are not data files, such as the report PDF, a monitor CSV, logs and PNGs, are written with no consistent check today. They can silently overwrite an existing file, or be pointed at a folder, device or pipe. Every such output should follow one rule. It may write a new file in a folder that takes one, or replace an existing regular file only when the user says so (for the report, `--force`). It must never write to a folder, device, pipe, socket, a parameter or program file, or the input it is made from.

The header already has `SaveTargetProblem` and `ExportTargetProblem(output, input)`, which return a sentence when a target is wrong. `RunReport` uses `ExportTargetProblem` for its PDF. That rule is built for exports and takes no say from the user about replacing. So the report cannot opt in to overwriting, and other non-data outputs such as monitor CSVs have nothing shared to call.

I'll declare `OutputTargetProblem(output, input, replace)` beside the other two and give it the same convention: an empty string means go, otherwise the reason as a sentence. It decides from the file's status and never opens the file, so a FIFO or device cannot block. It accepts a new file in a folder that takes one, or an existing regular file only when `replace` is true. It rejects folders, special files, parameter and program names, and `input`. An empty `input` must be allowed.

`RunReport` switches to this check and gets a `--force` flag. The monitor CSV probably wants the same guard. Tests should pin down several cases:
- an existing regular file with and without `replace`
- a directory
- a FIFO that returns without hanging
- a .7pa/.7pr name
- output equal to input
- an empty input